Exports can leave target files half-written or partly updated when a write fails, and a multi-file export can end up as a mix of old and new files. When an export fails, the error says only that it failed. Exports should write each file completely or not at all, and keep a set of files consistent. A failed export should say which file could not be written and why, so users can fix the cause.

Today each converter's Export writes its files itself and, on success, reports the first file through Exported, which records it in exportedFile_. On failure, ShowExportOutcome shows only the generic exportErrorText, because nothing carries the reason. I want one shared helper in TConverter that converters call instead of writing files directly. It writes a single file with platform::saveFileAtomically, or a whole set with platform::saveFilesAtomically so the set stays all old or all new. It can also create the folder first and copy the modification time from a league file onto the first file. Putting this in the base class keeps every converter's writes and error reporting the same, instead of each one repeating its own fallible writes.

On failure the helper stores a cause in a new exportCause_ member. It uses text 63750 with the native path of the first file and the error from the save. ExportFile must clear this cause at the start of each run, and ShowExportOutcome adds it on a new line when it is set. Edge cases: an empty file list fails with no cause, and a failed mkpath is not checked because the save that follows reports it. Tests should check that an interrupted set leaves the old files in place, that the shown error names the file and cause, and that the time is copied only when timeFrom is given. The converters still have to be moved over to the helper.